Drawing a fast line series with very many points spends too much time turning data values into pixel coordinates. When both axes are linear, every point still goes through a per-value conversion with data-dependent branches and a library rounding fallback, and X and Y are filled in two separate passes over the points. The compiler cannot vectorise these loops. Please make this conversion substantially cheaper for large series while keeping the resulting pixels exactly as they are today: half-to-even rounding, saturation to the int32 range, NaN mapping to 0, and inverted axes all unchanged.

Today TPixelMap::Pixel scales a value as (Value - FMin) * FScale and then branches. If the magnitude is below 2^51 it rounds half to even with the 1.5 * 2^52 add-and-subtract trick; otherwise it calls std::nearbyint. It then picks FBase + R or FBase - R depending on the FAdd flag and passes the result through SaturateInt to get an int32, which Fill casts to float. DoBeforeParallel runs Fill once for X and once for Y, each in its own loop over the points, and each loop also carries the IntoX choice.

The slowness comes from the shape of the loop, not the arithmetic. The fabs branch, the call to nearbyint, the FAdd select and whatever branching SaturateInt does stop the compiler from vectorising, and doing X and Y in separate passes walks the point array twice. My plan is to compute the same result with straight-line code. I'll clamp D to ±2^51 before applying the magic constant so that the trick is always valid. Values that large saturate anyway, because FBase is a pixel position and FBase ± 2^51 lies far outside the int32 range. I'll replace FAdd with a double FSign of ±1.0. Multiplying by ±1 is exact, so FBase + FSign * R gives the same double as the old choice between adding and subtracting. NaN becomes 0 through a self-comparison, and the result is then clamped to [-2147483648, 2147483647]. Pixel will return float directly. The clamped value is a whole number inside the int32 range, so converting it to float rounds exactly as the old int-to-float conversion did.

For the common case where both coordinates need filling and both axes are linear, I'll add a static FillXY. It does both coordinates in a single pass, copying the coefficients into locals so the compiler doesn't have to assume aliasing with the Points array. It falls back to the per-point Pixel when either map has FRangeZero, because that case returns FCenter and would otherwise need its own branch inside the loop. In DoBeforeParallel I'll compute FillX and FillY from the existing Had/Reuse conditions. I take the combined path only when both are true, both axis getters exist, and both maps are Linear(). Every other combination goes through the existing per-axis code, now keyed on the same two booleans. A non-linear axis still goes through AxisPixel.

I need to check the NaN handling in both forms. In Pixel, the comparisons D < -Big and D > Big are both false for NaN, so D passes through unchanged. In FillXY, std::max(NaN, -Big) and std::min(NaN, Big) both return their first argument for NaN, so the NaN reaches P and the P == P check turns it into 0. Infinities get clamped to ±2^51 and then saturate. The magic trick also relies on the default rounding mode and on no fast-math reassociation. The old code already depended on that, but it's worth confirming the build flags for this file.

SaturateInt's exact behaviour needs a look to make sure NaN gives 0 and the bounds are the ones I'm clamping to. Other callers of Pixel probably expect an int32, so I need to find every use and either convert or keep an integer path.

Tests should compare the new output with the old results for values at half-pixel boundaries (x.5 with both even and odd x, positive and negative), NaN, ±infinity, values just below and above 2^51, values that overflow int32, inverted and non-inverted axes, and a zero-range axis that gives the centre. They should also confirm that the combined path matches two separate per-axis fills, that reusing only X or only Y values still fills just the other coordinate, and that a logarithmic or otherwise non-linear axis still goes through AxisPixel.